When the server renders frames over a plate sequence, every request decodes and downsamples that frame's layer file again. This happens even when the same worker read the same plate a moment ago. An editor scrubbing back and forth, or playing through a shot, keeps paying the full cost of reading and inflating plates it has already seen. The server should keep decoded plates in memory within a bounded budget, so repeat requests are fast. It should also read the plate a scrub is likely to want next ahead of time. A plate rewritten on disk must still be read fresh.

Right now `renderToOutput` has two paths. For a constant layer it uses `constantLayer`, which is prepared once. For everything else it calls `hostLayer(job, frame, …)` on every render, keeps the result in a local `unique_ptr` and drops it afterwards. A server worker keeps up to `MAX_KEPT_SESSIONS` sessions, but each session reads its plate per frame. Plates are also not shared between sessions that use the same sequence with different settings. So the cost of a repeated plate is the whole decode and downsample, every time.

I want a cache that belongs to the worker rather than to a session, because different sessions over one shot ask for the same plates. I'll make `LayerCache` a separate class and give `RenderSession` a `layerCache` pointer. The worker sets that pointer, and when it is null the current behaviour stays. An entry holds the image as a `shared_ptr`, plus the full size and the `LayerExtras`. Holding the image as a `shared_ptr` lets the session keep the image it rendered from in `State::cachedLayer`, while the output may still refer to it, even if the cache evicts that entry. Eviction is least recently used, by bytes: image rowBytes times height, plus any stored extras samples. A frame larger than the whole budget is used for the render but not kept.

Invalidation is the tricky part. Keying on path and frame alone would serve stale pixels after someone re-renders the plates. So the key is the file name plus what `stat` reports: device, inode, size and mtime with nanoseconds. It also includes `depth` and both downsample ratios, since those change the decoded result. I take the key before reading. If the file is rewritten during a read, the entry stays under the old key and the next request reads the file again. If `stat` fails, the key is empty, nothing is cached, and the read goes ahead so that `hostLayer` reports the real error.

For scrubbing I add `prefetch`. After the worker sends its reply, it reads the next frame in the direction of travel on a thread started with `std::async`. The direction comes from comparing the requested frame with `lastFrame`, and the worker must not step past INT32_MAX or INT32_MIN. There is only one pending read at a time. If that read is still running, the new prefetch request is skipped instead of blocking the worker. If it has finished, it is collected first. When a render asks for the key that is pending, it waits for that read and takes its result. The background thread gets a stripped-down `RenderJob` copy holding only the pattern, depth and downsampling, because the session may be evicted while the read is in flight. A failed prefetch is swallowed, so that frame's own render reports the error. `Impl`'s destructor waits on the pending future.

The worker's memory also has to be shared out again. `runServeWorker` now takes a `layerBudget`. The sessions' share drops from half to a quarter of `memoryBudget()`, and the layers get the other quarter, leaving half for the effect. The header comment and the declaration need updating to match.

The test should pin down three things. First, a frame between two requested plates comes out correctly, since it may come from a prefetched read. Second, rewriting a plate on disk makes the next request render the new content, not the cached one. Third, asking for the same frame several more times keeps returning the new image, so the rewritten plate is cached under its new key and still rendered correctly.